When Ctrl+Tab types a tab, or Ctrl+Enter starts a new line, in a dialog's text box, the caret can land below the visible area and stay out of sight. The answer box also needs the same Ctrl+Tab typing and should let plain Tab move the focus on. Typed text should always stay in view.

Today CDialogTextBox::keyPressEvent handles two keys itself. Ctrl+Tab inserts a tab with insertPlainText, and Ctrl+Enter inserts a newline the same way. Plain Enter is ignored so that the dialog can act on it. Neither inserted path calls ensureCursorVisible, so in a short box a new line can push the cursor out of the viewport. The answer box is about to hide its vertical scroll bar and let Tab change focus. It then depends on scrolling to the cursor even more, and it needs Ctrl+Tab to type a tab just as this box does.

Copying the Ctrl+Tab check into a second widget would let the two drift apart. Instead I pull it out into a free function that takes a QPlainTextEdit and the key event. It returns true when it consumed Ctrl+Tab, and it ensures the cursor is visible. I declare it in the header next to FocusAndSelectAll. The modifier test stays an exact equality, so Ctrl+Shift+Tab still goes to the base class. The Ctrl+Enter branch also gets ensureCursorVisible. Tests should check that Tab with no modifier types nothing and that Ctrl+Tab types a tab. After several Ctrl+Enter presses in a small box, the cursor rectangle should still lie within the viewport.